The playback timing tool reads more heavily than it needs to. Its recording helper is written as a class, with a public/private split, member prefixes and a comment on the row field, all to do very little. It keeps a non-const reference to the document it only reads. The column header for the printed table is also broken across three awkwardly split string pieces. The wanted outcome is a short, plainly written helper that reads the document only, and a header that reads cleanly, while the output stays the same.

Today TimingOps is a final class deriving from WindowOps. It holds a SequenceDocument& and a const QElapsedTimer& in private members m_doc and m_clock, with a constructor under public:. On lichtAus it records an Event with row 0 and the clock's nsecsElapsed. On showRow it records doc.firstSelectedRow(doc.activeSequence()) with the time. The remaining overrides do nothing. Nothing writes to the document, so the reference can be const, assuming firstSelectedRow and activeSequence are const members; I still need to check that. I'll make it a struct with public const references doc and clock and move the constructor below the fields. The "0 for the lamps off" note moves into the top comment, so the Event struct stays bare. The events list keeps its shape, so playOnce and the figure printer need no changes. I'm not replacing the class with lambdas or a generic recorder, because WindowOps needs overrides anyway.

The header string is currently split into three literals, one of them a lone space. I'll split it into two literals at a column boundary. The concatenated text must be byte-for-byte the same, which includes the two spaces between "worst late ms" and "earliest ms". A quick check is to compare the printed header before and after. Otherwise it's enough that the tool builds and prints the same columns.